The icon-theme reader lists every sub-folder of a theme the first time a look-up needs it. This is slow for large themes. It also trusts the theme completely: an index.theme can name sub-folders outside the theme, or endless parents and directories. Lookups should be fast, stay inside the theme, and cost a bounded amount of work.

Today a theme's file names are read once, when a look-up first needs that theme, by listing its sub-folders. Everything an index.theme says is taken as given. GTK keeps an index of a theme's files in icon-theme.cache, where the theme has one. I want to answer from that index while it is up to date, meaning the theme folder has not changed since the index was written, and fall back to listing otherwise. Parsing also needs to be testable on its own. So I'm pulling it into a static parseIndex that returns the parents and the valid directories, or nothing when the main group is missing.

The parser must reject sub-folders that climb out with "..", absolute paths, and mixed forms like "48/./../../escape". It also caps the count of parents and directories and refuses absurd sizes. Tests should pin that a file added after the index went stale-free is not found. Once the folder's time is newer than the index, the file should be found. A hostile theme should reach nothing outside itself.